The limit-state calculation can say which side of the section outline is most tensioned or most compressed, but it cannot say how much reinforcement lies along a given side. Detailing and checks need the steel area near each of two chosen sides. A bar within reach of both sides should count once, for the closer side, and a bar equally close to both should count for neither. A side whose two end points coincide should produce the usual format error box and no areas, not a silent wrong result. The behaviour needs tests on an ordinary rectangular section.

Today CalcSl can name a side through latoPiuTeso and latoPiuCompresso, but nothing returns the bar area near a side. Callers that know two sides, for example the tensioned and the compressed one, have no way to get the steel belonging to each. I am adding a CalcSl method that takes two 1-based side numbers and fills two areas. It returns 1 on success. It returns 0 if a side number is out of range, or if a side collapses to a point. In the collapse case it also calls erroreFormato with "Profilo con vertici coincidenti".

A bar counts as near a side when two things hold. Its coordinate along the side must lie within the side's length, plus a 0.5 cm margin at each end. Its perpendicular distance to the side's line must be less than a reach. The reach is the larger of 20 cm and a quarter of the section depth, taken from contornoRuotato. Using plain nearest-side assignment across all sides is tempting, but it would give every bar to some side no matter how deep the section is. A limited reach keeps bars near the middle of a deep section out of both areas. When a bar is within reach of both sides, the closer one wins. On a tie within 1e-9 it goes to neither, so a corner bar is never counted twice.

For the tests I use the 30 by 50 rectangle with three plus three phi16 bars. Cover is 4.0, so the bar centres sit 4.8 cm from the edges. The depth is 50, and a quarter of that is 12.5, so the reach stays at 20. For the bottom and left sides the outcome follows from the geometry. The bottom-left corner bar is 4.8 cm from both sides, so it goes to neither. The bottom middle bar is 15 cm from the left side, within reach, but it is closer to the bottom. The bottom-right bar is 25.2 cm from the left side, beyond reach, so it also goes to the bottom. The top-left and top-middle bars are 45.2 cm from the bottom and go to the left side. The top-right bar is near neither side. That gives two bars on each side. Bottom against top gives three bars each, since nothing is within reach of both. Neither case should open an error box.

I should not assume how the rectangle's vertices are numbered. So the tests find sides with a small helper that matches end points in either direction, and they assert the sides exist before using them. The collapsed case copies vertex 0 onto vertex 1, so side 1 has coincident end points. The test then checks four things: the return value is 0, both areas are zero, exactly one box appears, and the box text is correct.

The new tests go in a fresh anonymous namespace after the existing parametrised suite. The header needs the declaration, with a comment stating the tie and failure rules.